Stripping markup from headlines and summaries is slower than it should be, and every incoming story's summary goes through it. Today it walks the whole text once for tags and once more for each character entity. Those repeated passes also decode twice, so "&amp;lt;" comes out as "<" instead of the literal "&lt;" the feed meant. I want one pass over the text with the same visible result otherwise: each tag becomes a blank, a "<" with no closing ">" stays, and the common entities become their characters.

Right now plainText returns the input untouched when it has no "<" or "&". Otherwise it runs a regular expression that swaps every "<…>" for a blank. Then it does five separate replace calls for &nbsp;, &amp;, &lt;, &gt; and &quot;, in that order. That is six walks over the text plus the regex machinery, for every summary of every story. Because &amp; is decoded before &lt; and &gt;, an escaped entity such as "&amp;gt;" is decoded a second time into ">". That is wrong.

I'll keep the early return and build the output in one scan over a QStringView into a string reserved to the input's size. At a "<" I look for the next ">". If there is one, I emit a blank and jump past it. If there is none, the "<" is copied through, which is what the old pattern did since it could not match. At a "&" I check the five entity names against the text from that point. I emit the character for the first match and skip its length; otherwise the "&" is copied as is. Each character of the output comes from exactly one decision, so nothing is decoded twice. I could keep the regex and do smarter replacements, but that still costs several passes and keeps the double-decode.

The rule matcher is also changing. It now reads headlines and summaries through plainText and then collapses runs of blanks. So the blanks left by tags should still be plain spaces, as before. Tests should pin down these cases: a tag becoming a blank, an unclosed "<" kept, each entity decoded, "&amp;lt;" staying "&lt;", an entity cut off at the end of the text, a bare "&", and input with neither "<" nor "&" returned unchanged.